The first-frame timing tool's main routine does everything inline. It sets up the display, forks and execs the program, runs the whole event loop that waits for a window titled Lumble to be mapped and drawn, then kills the child and reports. The event-watching part is tangled with process handling and uses loose local variables for the two timings. I want the watching logic separated into its own self-contained piece that returns both timings together. That makes main easy to read and the watching easy to reuse or change. Behaviour and output must stay exactly the same.

Today main forks the target program and then runs its own loop. It pulls X events, and when the queue is empty it polls the connection with a ten-second timeout, breaking out if nothing arrives. On CreateNotify it attaches an XDamage object with XDamageReportNonEmpty, so drawing is tracked from the window's creation. On the first MapNotify for a window that titledLumble accepts, it records the window and the mapped time. On a damage event whose drawable matches that window, it records the drawn time, and it always subtracts the damage. The loop exits once drawn is nonzero. The two doubles plus the shown window are locals in main, mixed in with the fork, exec, kill and waitpid handling.

I plan to move the loop, unchanged, into a function in the anonymous namespace. It takes the display, the damage event base and the start time, and returns a small struct holding mapped and drawn. The struct beats two out-parameters because the results always travel together, and its fields default to zero. That keeps the existing convention that a drawn value of 0 means no frame within ten seconds, and I document that on the field rather than at the break. The shown window stays local to the function, since nothing after the loop uses it. I am not folding the kill and report steps into the function. It should only observe events, and the caller still owns the child process.

Main keeps the same order: kill the program with SIGKILL, reap it, then test frame.drawn. The failure message and the "mapped %.1f drawn %.1f" output stay identical, only reading from the struct. The function needs titledLumble and millisSince, so it has to be defined after them. Both are probably earlier in the same namespace, but that is worth checking. damageEvent is passed by value because main already has it.

Behaviour must not shift. A timeout must still give exit status 1 with the same stderr text. A damage event for a window other than the mapped one must still be subtracted and not counted. Damage that arrives before the map must still not be counted, because shown is None until then. A check should run the tool against a program that maps a Lumble window and confirm the output format. It should also run against a program that never does, and confirm the ten-second failure path still returns 1.